A segment row's numbers are read back from its texts in several scattered places. Each caller uses free helpers and its own rounding to get the record number and the P1/P2 offsets, so they can disagree. The row should answer these questions itself, one way everywhere, with overflow still reported as a failure.

Today SplitSink::Take calls the free HasEnd(Row) and then dereferences ParseOffsets(Row.tag). Display does the same in SaveSegment, calls ParseOffsets(Row.tag) in PlaySegment, and it turns the row's text into a record number with RoundToInt32(ReadNumber(...)), sometimes adding one first. ParseOffsets and HasEnd live beside the playback range code, even though they only describe a row. I am moving SegmentOffsets and ParseOffsets next to SegmentRow and giving the row RecordNumber, Offsets and HasEnd accessors. Its texts stay the single source of truth, and callers stop rebuilding the logic. For the next record, Display uses a checked add on RecordNumber instead of rounding a double plus one, so the overflow is caught on the integer.

In this file only the two call sites change. HasEnd still requires at least two sub-items plus a parsed "P1/P2", so the later dereference of Offsets() stays guarded. Tests should cover a tag with no slash, a tag with an empty piece, an out-of-range position that throws Failure, and a RecordNumber that overflows.